When WORKER_CHUNK is set to a very large value, close to the largest 64-bit number, the worker's statistics pass works out how many chunks to process with arithmetic that can wrap around. It can then count zero chunks and silently return empty or partial statistics instead of treating every entry as one chunk. Chunk counts should be exact for every size and chunk the setting allows, so training never quietly loses its counts. Tests should pin down both the chunk-count arithmetic at the extremes and the statistics pass under such settings.

`WorkerState::compute_stats` takes the chunk size from `worker_chunk(count, threads)` and gets the number of chunks as `(count + chunk - 1) / chunk`. That is fine for ordinary chunks. But if `worker_chunk` passes through a chunk near `UINT64_MAX`, which is plausible since the value comes from the environment, the sum wraps. With chunk equal to `UINT64_MAX` and 3000 entries, the numerator becomes a small number and the division gives 0, so no chunk is ever handed out and the result is empty. The existing test only sets WORKER_CHUNK to "1", which the sizing test shows becomes 1024, so this case is never reached.

The build-vocab code already has a wrap-free `ceil_div` as a local helper in an anonymous namespace: `a / b + (a % b != 0)`. Rather than write a second copy or special-case large chunks in `compute_stats`, I will move that helper into a shared core header and call it from both places. Clamping the chunk to the entry count would also avoid the wrap, but it only fixes this one call site, while the division itself is the general hazard.

The sizing test should cover the helper directly: a zero numerator, exact and one-over multiples of 1024, a small value over `UINT64_MAX`, `UINT64_MAX` over itself, over 1 and over 2 (which gives 2^63), and `UINT64_MAX - 1` over `UINT64_MAX`. Several of these would give wrong answers with the add-then-divide form. I also want the statistics test to loop over chunk settings: "1" for many chunks, "18446744073709551615", "+18446744073709551614" (to see that a leading plus parses to the same kind of huge chunk), and "9223372036854775809", just past 2^63. For every seed, including the indexed ones after a merge, the result must equal the windows counted sequence by sequence, with counts of one dropped.

One edge case matters here. If the expected table could be empty, an empty result would match it and the test would pass with the bug still present. So I will assert that the expected table is non-empty before comparing, and put the chunk value in the failure message. WORKER_CHUNK is still unset at the end so other tests are not affected. The build-vocab file needs the new include in place of its local definition.